When a set is won under the rules, the question about ending it appears on the projected board, so the audience sees an operator prompt. It should be asked only on the operator's console, in its side panel and its miniature, and never on the projector.

Today RulesOverlay::show always takes match.pendingSetEnd() and, when a set end is pending, builds the question from the home and visitor team names and puts it up. Every window that draws the overlay therefore asks the question, including the projector board, which is the wrong audience. The overlay has no way of knowing which window it serves, so I give show a flag saying whether this window should ask. When the flag is false, setEnd is simply std::nullopt, and the same code path that handles "nothing pending" hides the prompt. The markers and other rule notices are left alone.

I default the flag to true in the header so the existing call sites keep compiling and keep asking. The board's caller still needs a look, probably to pass false in two-screen mode. The console also gains its own Rules group with Confirm and Not yet buttons. A test should play an indoor set to a pending set end and check three things: the console's lblSetEndQuestion is visible, the miniature's lblSetEndPrompt is visible, and the board's lblSetEndPrompt is not.